Defragmenting the boar or sow file and scanning a record file for a field value both load the whole file into memory first. A large file then takes memory in proportion to its size. What is wanted is for these passes to walk the file a fixed-size piece at a time. They must report faults as they do now and still treat a missing file as empty.

Today the file layer offers whole-file reads, readWholeFile and readWholeFileIfAny, besides record reads from an open record file (RecordFile::read). WholeFileReader::read looks at the path, with a second look through the resolved name when needed. It opens the file, tells the file-open hook, sizes a buffer to the reported length, then reads on to the end in case the file grew. Callers such as defragFile and scanField take the whole image and walk the records in it. I want a block reader in the header. It reads a regular file from its start to its end into one caller-owned buffer of `blockSize`, sizes that buffer once and reuses it, and hands each block to a callback. It stays false with lastFileError on a fault, and treats nothing at the path as an empty file.

To keep the open, look and hook logic in one place, I'll split WholeFileReader::read into an `open` step plus the reading. I'll also lift the read-until-size-or-end lambda into a shared helper, so that both readers retry on EINTR the same way. The hook comment has to say that a whole-file read may come at once or in blocks. Blocks handed on before a fault are not taken back, so the header must say so. Callers then move to a record scan over this reader. Tests should pin these down: a missing file gives no records, the records come in order across full blocks and a short tail, and the last record is still reachable afterwards.